The test that installs the wx helper images under a prefix cleans up its temporary prefix by running "rm -rf" through the shell, with the path pasted into a quoted command line. The test's cleanup should remove the directory tree directly from C++, without starting a shell or depending on how the path is quoted.

In InstalledUnderAPrefix, the test runs its script under unshare, captures the output, and then deletes the temporary prefix by building the string "rm -rf '" + prefix + "'" and passing it to std::system. That starts a shell and depends on the path containing no single quote. It also ignores the result entirely. A similar fixture teardown elsewhere uses the same pattern on its temp dir, so I am changing both the same way.

I will include <filesystem> and call std::filesystem::remove_all with a std::error_code overload. That overload does not throw, so a cleanup failure stays silent, just as the unchecked std::system call did. The deletion stays right after RunCapturing, before the GTEST_SKIP check, so the prefix is removed whether the test skips or goes on. The test's behavior and assertions are otherwise unchanged. The existing run under unshare already covers this, so no new test is needed.